The request object the pages use to talk to the recorder only speaks the UDP command channel today. The wizard also needs to format a disk and follow its progress, add and delete cameras, set the cloud registration state and info, discover cameras, check and change a camera's password, and sign up, sign in and bind on the cloud portal. All of these are HTTP or HTTPS requests. They should work like the UDP commands: one command at a time, progress in the same pollable state, and results kept readable until the next command. Tests must be able to point the fixed HTTPS port at a loopback server.

Today the class holds one atomic state word that packs a command tag with a state value, through packState and stateOf. It also holds a lastTag and a loginResult, which resultLock keeps consistent with the final state, and the UDP channel with its endpoint, OneShotTimer and pending udpTag. A page issues a command, polls State until it leaves Busy, and then reads LoginResult. There is nothing for HTTP. The .cpp also carries a local Base64 encoder that is marked to be replaced by net/Base64 once that is merged.

The missing piece is every configuration step that goes over HTTP. These calls block, and some of them, such as polling a format, may need pauses. They cannot run on the page's thread the way a UDP send plus a timer can. So each HTTP command gets a worker thread of its own. The command method only stores its inputs and issues the command. The worker performs it and sets Done or Failed, and the page keeps polling exactly as it does now. A method returns false when the connection cannot be prepared, and then the state stays Busy until the next command. I will document that rather than hide it.

I will not write a dedicated method body per request. A single private Issue takes a command code, a CommandInputs and the connection details. It looks up a DeviceCommand by code across the recorder, camera and portal command tables, and runWorker drives it with the tag of this command. The public methods become thin wrappers. The tag is what keeps stale work harmless. Issuing a command ends the one before it: its request is cancelled and its worker joined. The worker also writes its final state and outputs under resultLock only while its tag is still current, so an older command can never overwrite a newer one's results. A detached thread would be simpler, but the destructor has to call Stop so that no worker outlives the object. driveLock makes Issue and Stop take turns. runLock, runChanged and the running flag let pauseWorker sleep and still be woken at once when the command is stopped.

The outputs need exact semantics because the pages read them as text. AnswerResult gives "-1" when Idle, TimedOut or Failed, an empty string while Busy, and the portal answer when Done. PortalInfo joins status, access, portal_url, portal_number, portal_dfp, model and localhyperlink with "&", and uses the same empty and "-1" convention. NextListItem returns the camera lines one at a time, then one empty text, then starts over. FormatProgress, ErrCount and PortalCookie round this out. resultLock becomes mutable so that the const getters can take it.

Some other things change with this. The HTTPS connections to the recorder and the portal use port 443 with verification in the product, so SetFixedPortConnection lets tests send them to a plain loopback server instead. The class owns an HttpGet, created in the constructor, which is only forward-declared in the header. The .cpp switches to net/Base64 and drops the local encoder.

The tests should run against scripted loopback servers. They should check the exact request target each command sends, for example the storageformat query with storageid, partition and fs. They should check that passwords with "&", "#", spaces and non-ASCII bytes survive encoding. FormatProgress should read 37 from "status=37" and 0 when no status line is present. The tests also need to cover list cycling, the portal cookie and error count, and how commands follow each other: a new command or Stop ends the previous one, and a late worker never changes the state of a later command.